Two benchmark programs, one measuring start-up to splash on screen and one measuring tour peak resident memory, each carry their own copy of the same block of code. That block re-runs the program with --child, captures its stdout and checks its exit status. Each also carries the same few lines that work out which display platform to name in the result line. The copies can drift apart, and anyone adding a further benchmark would have to paste them a third time. Both programs should keep their behaviour and output exactly as today, with the duplicated logic kept in one shared place.

Today the start-up benchmark does the whole child launch inline inside its sample loop. It opens a pipe and sets up posix_spawn file actions to dup the write end onto stdout. It builds an environment from environ plus a BENCH_T0 timestamp from nowNs(), then spawns /proc/self/exe with argv[0] and --child. It reads the pipe to EOF, waits for the child and treats empty output or a non-zero or abnormal exit as failure. The tour benchmark does the same, except that it passes environ unchanged. Both then work out the platform label from QT_QPA_PLATFORM. If that is unset and DISPLAY is set, they use "xcb". Otherwise the label is "default platform".

I plan to move this into a shared child.h with two helpers. The first, bench::runChild, takes argv[0] and an optional extra environment entry and returns the child's stdout. The second, bench::platformName, returns the label as a C string. I fold failure into the return value: runChild gives back an empty string whenever spawning, piping or the exit status goes wrong. That way callers only need their existing text.empty() check. It also preserves today's behaviour of printing "sample N failed" for an empty output. The old code returned 1 at once if pipe or posix_spawn failed, without printing that message. After the change those cases print the message and then return 1, which I think is a fair improvement. The extra entry has to be optional so the tour benchmark can pass nothing. It should then get exactly environ, as it does now, with no blank entry added.

Each caller drops spawn.h, sys/wait.h and the extern environ declaration. Both still use unistd.h for other code, so I keep it. Inside the helper, every path has to close both pipe ends, destroy the file actions and reap the child, including the early failure paths. The BENCH_T0 string has to stay alive until posix_spawn returns. Building it inside the helper from a std::string parameter takes care of that.

A test should check a few things. runChild returns the child's full output when the output is longer than one read buffer. It returns an empty string on a non-zero exit. The extra variable reaches the child, and no extra variable appears when none is given. platformName should give the xcb fallback only when QT_QPA_PLATFORM is unset and DISPLAY is set.